Menu bar titles are clipped. Each of the four menus gets a fixed width, and anything past that width is cut off. "Options" in English and the Japanese titles in fonts where kana are a full em wide both lose their last characters. Any title should be fully readable, and short titles should keep their current fixed widths so the bar's layout does not change.

Today getMenuBarItemWidth ignores the title text. It returns a width from a two-row table, where the Japanese row widens only the first menu from 40 to 60. Indices outside 0–3 get 40. The width depends on the interface language, not on what is drawn, so a title wider than its slot is cut. I could widen the table entries, but that only guesses at widths for one font. Japanese glyph widths depend on which installed font resolves, so a fixed table is the wrong tool. Instead I keep the table value as a minimum and take the larger of it and the measured text width. I measure with fontOfKey("PopupMenu"), rounded up with std::ceil and plus a 10-pixel margin. Short titles keep the old widths, and long ones grow. The out-of-range index case still falls back to 40 as its floor.

The test should pin down two things. First, a short title like "Edit" gives exactly 40, 40, 80, 50, 40. Second, a long title gives every width at least its measured text width plus some margin, measured with the same PopupMenu font from FontLibrary. In the Japanese locale the interface is only Japanese when a CJK font is installed. So the expected first width has to be 60 or 40 depending on TypefaceResolvingLookAndFeel::isCjkFontInstalled, which does not exist yet and needs to be added as a public function.